When the OCR auto-select reads small text, with an x-height of only a few pixels (for example a 14-pixel word), the recogniser misses letters or runs them together: vv becomes w, rn becomes m, Il becomes M. On scan paper it also loses letters beside grey-edged ones. Small words should read about as well as large ones, and large text should stay as fast as it is today.

The recogniser is handed the line at its own size. Its failures depend on how tall the small letters are, but nothing in the ink analysis measures that. `findGlyphs` already builds the glyph map and a slant, so it is the natural place to add an x-height to `InkLine`. I count glyph pixels per row and take the span from the first to the last row holding at least half of the fullest row's count. I use glyph ownership rather than raw ink, so noise outside glyphs does not count. When there are no rows or no glyph ink, `most` is 0 and the result is 0. Rows below half in the middle do not split the span.

The engine then has to call `findGlyphs` before reading, not after `snapToInk`. It picks a scale from the x-height, and `readSymbols` and `readLettersTooFew` take that scale. Boxes have to come back in the picture's own pixels. Tests should pin 14-pixel cases such as savvy, modern, Illusion and scan-paper words.